When a deal is presented over several terms, the customer cannot take any term except the first. The recorded final payment is always figured over the first term, and the payment line says "for 60 Months" even if the customer wanted 72. The customer should be able to pick one of the offered terms when choosing. The payment should be figured over that term, and that term should be stored. The deal history and printouts should then name the term that was actually taken.

Today recordChoice figures the final payment with keptOnly.figures(chosen) when something was kept. When everything is declined but money is still financed, it uses deal.basePayment(0). Both are tied to the first term. finalPaymentLine, whenever more than one term was offered, names terms.months(0). Nothing in DealRecord records which term the customer took, so the whole first-term assumption lives in this one place.

I'll give recordChoice a term index, defaulting to 0 in the header so existing callers keep working. If the deal's offeredTerms() doesn't contain that index, I fall back to the first term. Both branches then use payment(chosen, term) and basePayment(term). When more than one term is offered, I store the months in a new chosenTerm field, and otherwise leave it at 0. finalPaymentLine takes the chosen months as a double and falls back to months(0) when it is 0, which covers records saved before this field existed. The history cell needs DealSummary to carry chosenTerm. The store and load code and a chosenterm column probably need a look too. On the DealChoice dialog I'll add term radio buttons, shown only when several terms are offered. A test should offer three terms, pick the second, and check that the shown line reads "for 72 Months" with payment(0, 1). It should also check that 72 is saved, and that the term frame is hidden for a single term.